When opening a database connection fails, users see the closing "데이터베이스 연결 실패!!!" box only if the failure is the generic connection failure. Other failures, such as a missing connection string, end without it. Every failed open should finish with that same message, so callers end the step the same way.

In `DbGateway::openConnection`, the catch for `DbError` first shows the error's description through `m_prompter.information`. Only when `error.number()` equals `DbErrorNumber::ConnectionFailed` does it go on to show two more boxes: the "contact the administrator" notice and the fixed "데이터베이스 연결 실패!!!" message. Both sit inside that braced block, so any other error number gets just the description before `return false`. That leaves the caller's flow ending inconsistently depending on the cause. I keep the administrator notice tied to `ConnectionFailed`, because it is specific to that driver failure. I move the fixed failure box out of the conditional so it always follows, and I add a short comment saying why. I keep the order description, optional notice, then the fixed box.

The test should open the secondary connection with an empty connection string. It should pin down that `openConnection` returns false and that the prompter records exactly two messages: first "No connection string was given for this connection.", then the fixed failure text.